GridSolver is built from a list of unknown positions. It then rebuilds a full width × height lookup from pixel to unknown, only to find each unknown's neighbours. The seam-solving caller already has that lookup, yet it turns its unknowns back into points just to pass them in. For large images this means an extra image-sized allocation and a wasted round trip on every solve. The solver should accept the caller's existing per-pixel lookup directly, with the same neighbours, coarser levels and results as before.

Today the constructor takes pixels and diagonal of equal size. It allocates an index vector of width × height filled with -1 and writes each unknown's number at its position. It then loops over the unknowns, looking up the four neighbours in that index and treating out-of-grid neighbours as -1. The seam code builds that same kind of per-pixel index for itself. It then derives points from unknowns by % and / of m_w, only for the solver to rebuild the index. That work is redundant and costs an image-sized buffer each time.

I'll make the constructor take the index itself. That is a width × height vector, row by row, holding each pixel's unknown or -1, with the numbers running from 0 to diagonal.size() − 1, each used once. I'll assert its size equals width × height. I'll scan the grid once, skip negative entries and assert that each number is below n. The scan fills both the neighbours and a pixels array, which I recover in the same pass. The coarsening loop still wants positions, so that array moves into at as the starting point. Reading the index in raster order covers every unknown, provided the caller honours the contract. A duplicate or missing number would leave a stale point behind, and the comment documents that the numbers must be a permutation.

The header comment, the seam caller (which passes index), and the tests need updating. The test helper now keeps an index copied from its cv::Mat. The empty case needs a 64 × 64 all −1 index, not an empty vector, because of the size assertion. The tests should still show that hole shapes converge and that two solves give bitwise-identical answers.